The test suites are named inconsistently. Some classes end in "Test" and others start with "Test". Source files mix CamelCase and lowercase names. A few suites have no main of their own and run through a shared runner function, and some declare their class in a separate header. This makes the suites hard to find, hard to run one at a time, and hard to match to their output. Every suite should follow one convention: a Test-prefixed class, a lowercase tst_ source file, and its own executable. The download engine test should follow it too, with its checks unchanged.

The download engine suite is a QObject class called DownloadEngineTest. It has private slots for the greeting text, full and partial downloads, checksum replies, percent display, the watchdog, cleanup of the temporary file, bad packet numbers, receiver errors and unwritable targets. It already ends with QTEST_GUILESS_MAIN, so it builds as its own executable. It includes "tst_DownloadEngine.moc", so its source file is probably named tst_DownloadEngine.cpp. That mixes the tst_ prefix with CamelCase, and the class name puts "Test" at the end. Nothing in the test logic needs to change. Only the naming is out of step.

The inconsistency runs across the whole test tree. The transponder suites use names like TPConvertersTest and TPImageTest. Several of them, such as TPImage, TPFiles and TPDir, have no main and are driven by runXTest(argc, argv) helpers from some shared runner. The channel suites put their class declarations in separate headers and include SampleTables through two different paths. I want a single rule everywhere: a class named Test plus the subject, a source file named tst_ plus the subject in snake_case, the class declared in the .cpp, and one QTEST_GUILESS_MAIN per file. For this file that means renaming the class to TestLinkDownloadEngine. The "Link" prefix probably matches the folder or area the engine lives in, so the name groups with the other link-side suites.

I could leave this file alone, because it already has its own main. But then it would be the one suite whose class and file still follow the old pattern. I could also go the other way and fold every suite into one aggregated runner, which the runXTest helpers hint at. I reject that. Separate executables let CTest run, report and time out each suite on its own, and a crash in one suite cannot hide the results of the others. QTEST_GUILESS_MAIN is already used by several suites, so the runner-based suites should move to it, not the reverse.

The moc include is the fragile part. With AUTOMOC, the generated file is named after the source file's basename, so the include must match the new file name exactly. Here that is "tst_link_download_engine.moc", which means the file itself has to be renamed to match. If the names disagree, the build fails, or it picks up a stale moc file. Every out-of-class slot definition must also move from DownloadEngineTest:: to TestLinkDownloadEngine::. The class declaration, the QTEST_GUILESS_MAIN argument and all thirteen definitions have to agree. The anonymous-namespace Download helper and the fixture members, such as m_dir, do not depend on the class name and stay as they are.

Outside this file, the build script needs the source renamed and the test target renamed or re-registered. For the TP suites that lose their run helpers, the shared runner that called them needs to go. Any CI filter or script that selects tests by the old class name or target name will probably need updating, because QTest prints the class name in its output. The test functions keep their names, so only the prefix in the reported IDs changes.

There is no behaviour to test beyond the rename itself. The suite should build, moc should generate the expected file, and CTest should discover the new target and run the same slots with the same results as before. That includes the data-driven checksum and percent rows, and the QCOMPARE on "Signal Waiting......" and the other engine texts, since none of those bodies change.